Name lookups in the document's tables and in its block reference counts cost more than they should. Every lookup first builds a case-folded copy of the name, even when the caller only wants to know whether a layer or block exists. Setting an entity's layer or line type also checks the name and then looks the record up a second time. Lookups should accept a string view without allocating, and a check should hand back the record it found. Matching must stay case-insensitive with Unicode case folding, as it is today, and behaviour must not change otherwise.

Today `Table` keeps `index_` as a `QHash<QString, Record*>` keyed by `toCaseFolded()` names. `Find`, `Ensure`, `Renamed` and `Erase` each build a folded copy of the name before touching the hash. `Document` does the same with `referenceCounts_`: `CountReference` folds the block name on every call, and `InUse` folds again for block records. Each of these allocates a new string, and reference counting runs for every block reference added or dropped, so the cost adds up on large drawings. `CheckLayer` and `CheckLinetype` return nothing, so the entity's `mLayer` and `mLinetype` setters call the check and then `Find` again to pick up the stored spelling of the name.

I want one map type, keyed by name, that does the folding inside itself. It should offer `Find` taking a `QStringView` and returning a pointer to the value, or null when absent, plus `Set` and `Remove`. Both `index_` and `referenceCounts_` can then use it. `Table::Find` and `FindAs` take a `QStringView`. Callers holding a `QString` still compile because `QString` converts to a view. Keeping the `QHash` and only moving the folding around would not get rid of the per-lookup allocation. I would rather have a dedicated structure than scatter fold-on-compare logic through the table and the document.

The folding must stay Unicode case folding, not ASCII lowering. A name with the Kelvin sign has to match the same name spelled with a plain k, just as it does now. A lookaliker such as a Cyrillic a must not match a Latin a.

I also need to check these cases:
- `Renamed` removes the old name and sets the new one. A rename that only changes case should leave exactly one entry, under the new spelling.
- In `CountReference`, a missing entry counts as zero. A result of zero or less removes the entry.
- `InUse` must treat an absent count as false, not read through a null pointer.

`CheckLayer` and `CheckLinetype` will return `Record&`. They return the record when found and otherwise fall through to `Raise`. That only works cleanly if `Raise` is marked noreturn, so I need to look at its declaration to avoid a missing-return warning or worse. The header declarations change to match. The entity setters shrink to a single call that takes `.Name()` from the returned record, which keeps the table's own spelling as before.

Tests should pin down lookups that differ only in case, including the Kelvin sign case, and confirm that near-misses of the same length do not match. They should cover a rename that changes only case and the lookups that follow it. For reference counts, they should check that `InUse` is true while a reference exists and false after its count drops to zero. Setting an entity's layer with different casing should store the table's spelling. An unknown name should still raise `ErrKeyNotFound` with the same message.